Every element in a drawing carries a list of bridges. Most elements never have any, yet each one still pays the full inline size of an empty list, and in a large drawing that adds up. An element without bridges should cost only a single pointer's worth of space for its list. Everything else should stay as it is: how bridges are counted, indexed, iterated, appended up to the limit, removed, cleared, copied and moved. Copying a list must still give an independent list.

Right now `BridgeList` keeps a `std::vector<Bridge>` as a direct member, so every element that holds one carries the vector's full inline footprint even when it is empty. `Clear` already tries to give the storage back by swapping with an empty vector, but the empty vector itself still sits inside the object. My plan is to replace the member with a `std::unique_ptr<std::vector<Bridge>>`. It stays null until the first `Append` and goes back to null on `Clear`, which is then just a `reset`. That leaves one pointer per element that has no bridges.

Because of the `unique_ptr`, the class is no longer copyable on its own terms. I need to write a copy constructor and a copy assignment that deep-copy the vector when there is one and stay null when there isn't, with a self-assignment check. Moves and the destructor can stay defaulted. After a move the source is null, so its `Count()` reads 0.

Every accessor has to handle the null case. `Count` returns 0 when `items_` is null. `begin` and `end` both return nullptr while `items_` is null, so range-for and pointer loops still see an empty range. `operator[]` dereferences without a check, which is fine because it is only valid for indices below `Count()`. `Append` creates the vector on first use and keeps the `MaxCount` test ahead of it. `RemoveAt` already returns when the index is out of range, so it only reaches `items_->erase` when the vector exists. `Reverse` and `Normalize` still need a look: they must not dereference a null `items_`. The header also needs `<memory>`, plus `<cstddef>` for `std::size_t`.

A test should check several things. A fresh list, and a list after `Clear`, both have `Count()` 0 and `begin() == end()`. Copies are independent, so changing one leaves the other alone, and a copy of an empty list is still empty. Appending works again after `Clear`. `Append` still refuses once `MaxCount` bridges are held. A moved-from list reports 0.